When the program rewrites a file it cannot replace, and so rewrites it in place, a full disk or a file size limit (ulimit -f) can stop the write part-way. The user's INI, registry or trace file is then left cut short, and nothing says why. What is wanted: when there is no room, the old file keeps its bytes exactly, the write reports failure, and one trace line names the file and the system's reason. The shared tests for the INI writer, the registry writer and the trace log's open should prove this on real full file systems.

Right now the shared conditions cover only owner, group, file mode, folder mode and whether uid 65534 does the write. `Check` writes `before`, sets owner and modes, and runs the write through `RunWrite`. For a refused write it then compares the content with `before`, and in every case it expects the folder to hold exactly one entry. No case touches disk room, so nothing exercises the in-place path when space runs out. That path writes over the old content from its start and cuts off the rest. It is not atomic, so a failure part-way loses data. Nothing checks what the writer traces when it refuses.

The conditions need a room dimension. For a full disk I mount a small tmpfs (size=64k) and fill it. Real allocation failures matter here, and a faked errno would not give them. A writer that reserves space ahead probably falls back when fallocate reports EOPNOTSUPP. To cover that fallback I use a 1 MiB ext2 image on a loop device, both with room and full. I make the image with `-m 0` so root and nobody find the same space, and I remove lost+found so the folder's entries stay predictable. The size limit is set in the child with RLIMIT_FSIZE at the old content's length, and the signal keeps its default. A writer that tries anyway kills the child, and that fails the case. I do the mounts inside a private mount namespace so nothing leaks to the machine. When tmpfs, the namespace, mkfs.ext2 or a loop device is missing, the case prints a skip line instead of failing.

A full disk only proves something if the new content needs a block the old one did not. So every old content must lie just under one 4096-byte page, which is also four 1 KiB ext2 blocks. `Check` asserts that the old content is at most that size and comes within 128 bytes of it. For tmpfs it also requires 4 KiB pages. On success it checks that the written content crosses the mark unless the case is marked as shrinking. One shrinking case matters in its own right: a shorter content on a full disk still fits in place, and a writer that refuses too eagerly would fail it.

For the trace line I need `RunBounded`, not `RunWrite`: it collects the platform's trace lines in the child and bounds a hang at ten seconds. It is defined further down, with the place cases, so it moves up above `Check`. Each refused case gets an expected errno: EACCES for the existing permission refusals, ENOSPC for a full disk, EFBIG for the size limit. The expected trace is exactly one line, "Not saved : " followed by the path, then " : " and strerror of that errno. A successful write must trace nothing.

The filler file now sits in the folder, so "one entry" no longer holds. I take a sorted snapshot of the entries before the write and compare it afterwards. That still catches a leftover temporary file. The folder's mode is changed only after filling, since a read-only folder would block the filler. I fill in 1 KiB chunks and then byte by byte, and expect ENOSPC. Contents run to kilobytes, so a short message saying where they first differ reads better than dumping both. The mounts are undone at the end of each case and the image is removed.

Outside this header, the writer has to keep the old bytes whole on failure and return the errno. Per the rationale above, that means checking the size limit before writing, reserving space or writing the tail first, and truncating last. The INI, registry and trace-log tests will probably need their `before` contents resized to sit under the mark. Whether anything still calls `RunWrite` needs a look.